The window menu lists the open statistics windows by title, but those entries can go stale. When a window's title changes without the menu being rebuilt, for example after choosing another page through the scorers window's popup menu, the menu keeps showing the old title. The menu should always list each open window under the title it carries now, whether that title changed through a page switch, a language switch or anything else. Users pick windows from this menu by name, so a wrong title is misleading. The window-on-top test should also check that the listed entries match the titles after a page change.

At present the window menu entries are built in RefreshWindowMenu, each labelled with the window's number and its windowTitle at that moment. After that the label is fixed. RefreshAllWindows, which runs on a language switch, rebuilds the whole menu so the titles there are fresh. Any other title change, such as switching the scorers window to its second ranking from its popup menu, leaves the entry showing the old title. So the test's check after the language switch passes, but only because that path happens to rebuild everything.

Rather than find every path that retitles a window and rebuild the menu from each one, I want each entry to follow its window's title. QWidget::windowTitleChanged on the subwindow frame is the natural hook. I'll pull the "&n title" formatting into a small windowEntry helper so the initial label and the live update share one format. Each entry gets a connection that resets its text with the same number n. The item is the receiver, so a rebuild that deletes the item also drops the connection. With that in place, RefreshAllWindows no longer needs a full RefreshWindowMenu. It only needs FollowWindowOnTop to resync the tick and commands, since each caption refresh sets its own window's commands.

One edge case is whether the caption refresh retitles the QMdiSubWindow frame itself, because that is the object I connect to and the one whose windowTitle the test reads. This probably holds, since the test already compares menu entries against frame titles, but it needs a look. The numbering stays as built, which is right because order only changes on a rebuild.

For the test, in step 3 after the language switch I'll fetch the active subwindow's widget as a TFenetreMDI and trigger the popup item for the second ranking (id 101). I'll take a snapshot of the menu right after that, then compare the entries (with the "&n " prefix stripped) against the frame titles collected afterwards. I'll also assert that the on-top entry differs from the one seen after the language switch. That proves the title really changed and that the menu followed it without a rebuild. The file's header comment should mention that the entries follow the titles.